Several key-filter tests each simulate dropping text onto an edit box with their own copy of the same drag-enter and drop event code. We want one shared way to drop text in tests, so every test drops text identically and future tests don't copy it again.

In this test, after setting the edit's text and clearing `boxes`, I build a QMimeData holding the text. I send a QDragEnterEvent and then a QDropEvent at the centre of the edit, and then expect the input to be refused. The same block appears in at least two other test files. One of them keeps it as a lambda that computes a QPointF centre and converts it with toPoint for the enter event. So the copies already differ in small ways, even though they mean the same thing.

I'll move the code into a `dropText(QWidget*, const QString&)` helper beside `typeText` in the shared window-driving support header. That header then needs QCoreApplication, QDropEvent and QMimeData. Each caller then drops those includes; here QDropEvent and QMimeData go. I'll need to check whether this file already includes that header or needs it added. A free inline function fits better than a fixture method, because the callers use different fixtures. The tests should still see dropped text refused exactly as before.